Message boxes open in the wrong place and can cut off their titles. When a box is asked for before its owner window is on the screen, as a start-up notice is, it is placed relative to a window that nobody can see yet. The box should open centred over its owner only once the owner is shown, and centred on the screen otherwise. It should also be wide enough to show its whole title, even when the prompt and buttons are narrow. Today a long program name is truncated in the title bar. The platform's own standard box should open in the same place as the program's boxes.

Today MsgForm::showEvent moves the dialog only when centred_on_screen_ is set. In every other case it trusts wherever the dialog placed itself relative to its parent. That parent may not be visible yet, as with a notice during start-up, so the box ends up placed relative to a hidden window. The width comes from ArrangeMsgForm, which takes the larger of the prompt with its margins and kButtonCount times the button width. Nothing there accounts for the caption, so a long title is clipped once the window manager draws it.

For placement I want a single rule that all boxes share: centre over the owner while the owner is shown, else centre on the screen, counting the frame. It lives in the platform window-placement header, which also holds CenterOnScreen, and showEvent calls it when centred_on_screen_ is off. It runs before QDialog::showEvent, so the window is placed before the window manager maps it. The other project's MsgForm gets the same call. The platform StandardMsgBox moves from a bare QMessageBox to a small subclass that does the same after it shows.

For width, ArrangeMsgForm takes a minWidth in twips that defaults to 0, and the window becomes the maximum of the three widths. Passing the caption width in, rather than widening the form after layout, keeps the buttons centred, because they are laid out from l.Width. MsgTitleWidth converts the platform TitleBarWidth of a caption into twips, and both forms pass their caption through it. QMessageBox sizes itself, including on each layout request, so its subclass has to widen itself after its own event handling, with setFixedWidth, whenever it is narrower than the title needs.

MessageBox::SetOwner can go. Its reparenting tried to aim placement at an owner that may not be shown yet, and with placement decided at show time from the owner's visibility it has no purpose. Its callers and the header declaration need removing, and I should check that nothing else still calls it. Rounding between pixels and twips means a width can come out a pixel short, so tests should allow for 1 pixel.

Tests should check the layout arithmetic first. A 4000-twip minimum with a narrow prompt should give a width of 4000, with the buttons recomputed around the middle. A title narrower than the prompt should leave the width unchanged. On a real form, a long caption should widen the box to about TitleBarWidth, with a single button still centred. A modal test should show the same box twice, once with the owner hidden and once with it shown. It should check that the frame centre lands on the screen centre and then on the owner's centre, within a small tolerance, and that the title fits both times. The existing placement test gets renamed to say that the owner must be shown.